When the task grid is released with a large design or a large fleet, the window freezes for a noticeable moment. Loading the design, embedding its pages and starting the held search all happen in one go before anything is drawn. The work should be spread out so the window stays responsive. If a newer design read starts while the old one is still being applied, the remaining steps of the old one should be dropped and not applied over the new one.

Today the callback in ReleaseTaskGridAway calls showTaskListDesign, and then startHeldSearch, in the same turn. showTaskListDesign detaches the dialog pages, deletes the sheets in pcAdditional, loads the design text and, if that succeeds, shows pcAdditional and runs EmbedPages. Only AddAdditionalInfo and makeTaskGridAway are already pushed into later turns with InALaterTurn. So loading and embedding a big design, plus starting the search, all block one turn. I want the embedding in a turn of its own.

I'll split showTaskListDesign in two. loadTaskListDesign clears the old sheets, hides pcAdditional and returns whether LoadDesignText succeeded. embedTaskListDesign shows pcAdditional, embeds the pages and keeps it visible only if it holds any pages. showTaskListDesign stays as the two called back to back, so its other callers, probably LoadTaskListDesign, behave as before. In ReleaseTaskGridAway I load now and keep the result. The next turn embeds only if the load succeeded, then starts the held search. The turn after adds the extra info when tasksGeneration_ hasn't moved. makeTaskGridAway then gets its own turn, as it already does.

Spreading the work creates gaps in which another design read can begin. So each deferred step but the last compares the captured read with designReads_ and returns early when they differ. That skips the embedding, the search, the extra info and the later makeTaskGridAway for a stale read. The newer read should then finish the job, which is worth checking. Tests should pin down the order: load, then embed plus search, then extra info, then copying the rows. They should also check that a failed load still starts the search but embeds nothing, and that a new read between turns stops the old chain.